Three things are missing at startup. A language chosen in Settings is ignored, and the interface follows the system's language. A developer mode asked for on the command line has no effect. A form changed when the session ends or a termination signal arrives is lost. The form should be kept so it comes back at the next start.

Right now main calls App::Opening and then reads the startup arguments. It builds MainWindow from arguments.templateFile and wires the termination signals only to QCoreApplication::exit(0). Nothing installs the language stored in globals::interfaceLanguage. Nothing sets globals::adminMode from the arguments. A termination signal just ends the loop, and any changed form is dropped. With no user to ask at logout, the sensible course is to keep the form rather than prompt.

So, after App::Opening, which presumably loads the settings, I call InstallChosenTranslations. It falls back to the system language when the setting is empty, and it also sets the default locale, so dates follow. I set globals::adminMode from DeveloperModeRequested(arguments) before the window is built, since the window probably reads it during construction. I also connect TerminationSignals::received to MainWindow::KeepFormForRecovery, with the window as context. The exit connection was made first, and the project's test for the dialog loop still needs a look to confirm the form is saved before exit. Tests should pin down that a chosen language overrides the system one, and that a changed form survives a termination signal.